A caller blocked in the download manager's get() cannot be released when its worker thread is asked to stop: it waits until the transfer ends, which may take up to the idle timeout or longer. Interrupting the calling thread should end the wait within a fraction of a second, abort the transfer, never touch the caller's device or progress callback again, and report "Download interrupted". Redirects also need a clear policy: http and https only, never from https down to http, a bounded number of hops, and no credentials carried to another origin.

Today DownloadManager emits invokeGet to queue the request to the worker's get slot. The worker keeps each reply under way in m_active as a raw DownloadContext pointer, and contextOf hands that raw pointer back. This is only sound because the caller outlives its transfer. The comment on m_active relies on the entry going away before the outcome is published, so nothing reaches the context after the caller may have destroyed it. Once a caller can walk away early on an interruption, that guarantee breaks and a late finished, progress or error signal would write into freed memory.

So I move the context to shared ownership. The caller and the worker each hold a QSharedPointer to it, and m_active keeps it alive after an interrupted caller lets go. get() stops being a slot and takes the context explicitly. A new abort() ends the transfer of a context whose caller has gone. DownloadManager queues both onto the download thread, which is where the replies live. This also removes the need for invokeGet and for a meta-type of the context pointer. After an abort, contextOf must return null, so a reply that finishes at the same moment publishes nothing.

Redirects are handled in the worker too, through followRedirect. Each hop starts a new reply, via startTransfer, under the same context, or the worker records why the hop is refused. Tests need the networkAccessManager accessor to inspect the replies on the download thread. They should pin down these cases:
- an interruption, even while credentials are being asked for, returns promptly and leaves the device untouched afterwards;
- https-to-http hops and hops past the limit are refused;
- a cross-origin hop drops the Authorization and Cookie headers;
- the memory Qt holds for a slow device stays bounded.